Each demo program (listener, heartbeat, publisher) repeats the same startup boilerplate in main: it sets stdout to line buffering and points tracing at the daemon's home from VELTO_HOME. Put this shared startup in one place so the three demos stay consistent and new demos get it for free.

Right now main in demo_listener calls setvbuf(stdout, nullptr, _IOLBF, 0), reads getenv("VELTO_HOME"), and only if it is set calls EvDebug::setConfPath with the program name and that home. The heartbeat and publisher demos repeat those four lines word for word, differing only in the name string. Three copies will drift apart, and anyone adding a demo has to remember them. I'll move the sequence into a small helper under manager/demo that takes the program name, and call it first in each main, before the EvEngine is built. That is the same point where the old lines ran.

The helper has to keep the exact behaviour. Stdout stays line-buffered, and a missing VELTO_HOME still leaves the trace path alone. With the startup gone from main, the demos no longer need cstdlib or support/ev_debug.h directly, so those includes go. The build probably needs the helper's source added for all three demo targets, which I still have to check. A test should confirm that with VELTO_HOME set each demo traces under that home with its own name, and that without it nothing changes.